The monetization supply lists (accounts, ad units, media apps, ad spaces, integration settings and placement proposals) return only raw ids for the owning enterprise, parent app, ad unit and approver. Anyone reading them has to fetch other lists and match ids by hand to see who or what a row belongs to. Each row should carry the name of what its id points at: the enterprise name, app name, ad unit name and the approver's display name. A record returned right after it is created or updated should carry the same names. Callers must still see only the records they may see.

Today every list route reads plain table rows. `newest_in_subtree` gets a base select such as "SELECT * FROM accounts" with the unqualified columns "enterprise_id" and "created_at". The serializers `account_json`, `ad_unit_json` and the others copy those columns into camelCase members. The proposals list already joins `ad_units` as `u`, but only to filter on `u.enterprise_id`, and it selects `p.*`. No row has a name column to copy, so every response gives bare ids.

I will fetch the names in the same query with a join and not look them up per row. `media_app_json` already runs one COUNT for every app, and another query for each row would make that worse. I will define one select per resource: accounts, ad units and media apps join `enterprises` for `e.name AS enterprise_name`; ad spaces join `media_apps` for `app_name`; settings join `enterprises`; proposals join `ad_units` for `ad_unit_name` and `users` for `ap.display_name AS approver_name`. I will name only the joined `name` or `display_name` through an alias, and not the whole joined row, so the row's own `id`, `name` and `created_at` do not clash. After the join the table is aliased, so the subtree column, the ordering column and each "WHERE id = ?" read-back must use the qualified forms `a.enterprise_id`, `u.created_at`, `s.id` and so on. The hand-written integration-settings query also moves to `in_subtree("s.enterprise_id")` with `ORDER BY s.created_at, s.id`.

The create and update paths read the row back to return it. They will use the same select constants, so a newly linked account or a patched media app returns the same names as the list. One place builds a proposal by hand: the placement run in `/placement-proposals/run`. There I will add `adUnitName` from the unit row it already holds. That hand-built object has no approver member, so I will not give it an approver name.

The serializers may be called with rows read without the join, so I will add a small helper that sets the member only when the column is in the row. Such a row then returns without the member, not with a null. Where the join is a LEFT JOIN, the column is there, and a missing partner gives a null name. I use LEFT JOIN for ad spaces to apps, settings to enterprises (probably platform-owned settings have no enterprise) and proposals to approvers, since undecided proposals may have none. Accounts, ad units and media apps use an inner JOIN. That would drop a row whose enterprise row is missing, so I still need to check that `enterprise_id` is always set there. Proposals keep their inner join to ad units, as they do now.

The direct-sold side has the same problem and will get the same treatment with its own snake_case members. I will keep that helper separate, because its member names equal the column names.

A test should pin down that, for both the platform caller and a merchant, every supply list's name equals the name the referenced record has in its own list. It should check that a merchant still sees only its own enterprise's rows, and treat a 403 as a list that caller may not read. It should also check that an approver is named by display name, for example "Platform Finance" for `usr_finance`. Finally, linking an account should answer with `enterpriseName` "Bluebird Games".